The expense dialog opens at whatever size Qt picks and forgets any resizing the user does. It can come up narrower than its own title. It should remember its size between sessions, the way the history dialog is being made to, and it should always be at least wide enough to show its full title.

Right now CExpenseDlg builds its form, sets focus on the amount field, and stops. Nothing persists its geometry. Because the default width comes only from sizeHint(), which follows the form contents, the window title can be cut off. I am giving the constructor an optional QSettings* and calling the shared RestoreSize helper under the key "expense". That keeps the expense and history dialogs on one mechanism and avoids a separate save/restore path for each dialog. The fallback size is sizeHint's height with a width of std::max of the hint width and TitleBarWidth, so the title fits on first open. That needs the algorithm header.

Callers that construct the dialog still need checking so they pass the settings object. RestoreSize probably copes with a null settings pointer, but I should confirm that. A test should pin down three things: a first open with empty settings gets at least the title width and the hint height, a saved size is restored, and saved sizes are kept separately under the "expense" and "history" keys.